The RPC server can be shut out by a single peer. It serves at most a fixed number of connections, and every connection beyond that bound is closed as soon as it is accepted. One address that opens connections and then stays silent, binds and stops, or sends half a PDU therefore locks everyone else out until the long idle timeout expires. Several large requests arriving together can also pile up memory.

Wanted: a connection from one address must never crowd out other addresses, and connections that have never completed a request must not be held for long. Large requests in flight together should be kept to a budget while small calls keep running. All of these bounds should be tunable through the server limits.

Today the accept loop counts connections globally against maxConnections and closes the newcomer when the count is full. Served descriptors sit in a plain set, connFds, with nothing recorded about who owns them or what they are doing. A connection that binds and then idles is only dropped after idleTimeoutMs. A half-sent PDU gets pduTimeoutMs. Both deadlines are long. So whoever arrives first and holds on wins, and that is the opposite of what I want. The only memory guard is the reassembly budget, maxReassemblyBytes, and it covers only requests still being reassembled. Once a large request is complete and executing, it holds its buffer outside that budget.

I'll change the eviction rule instead of just raising the bound. A bigger global limit only moves the threshold. Refusing newcomers is exactly what lets a holder win. The new connection is always served, and room is made by closing whichever connection has waited longest for its next PDU. When a peer is over its own bound, the victim comes from that peer's connections. When the server as a whole is full, it comes from all connections, preferring one that has never completed a request. A connection whose request is under way is never chosen. To support this, the accept loop needs a record per descriptor: peer address, whether a request of it has completed, busy, closing, and the time it started waiting. It also needs a count per peer that leaves out closing connections. RpcServerConnectionCount should report only connections that are not closing, because closed ones may still have threads winding down.

There is a new limit, maxConnectionsPerPeer. There is also a short newConnectionTimeoutMs for connections that have not yet proven themselves. It applies both to silence and to a PDU left unfinished. Once a connection has completed a request, the normal idle and PDU timeouts take over again.

For large requests I'll add a second budget alongside reassembly. A request whose size is over largeRequestBytes reserves its stub size from maxLargeRequestBytesInFlight, starting at its first fragment and ending when its call ends. If there is no room, it waits on a condition variable before reading the rest, leaving the rest unread in the socket. One large request alone must always be let in, or a single request above the budget would deadlock. Reassembly reservation and large reservation can share a small helper that takes from a server budget without waiting. Giving the heap back after a large call needs malloc.h. The limits header has to document all the new fields.

The edge cases are a peer at exactly its bound, a victim whose thread is still ending, and the case where every candidate is busy. What happens when every candidate is busy still needs a decision in the accept loop. I also have to make sure the per-peer counts drop exactly once, whether a connection is closed for room or ends on its own.

Tests need distinct source addresses, so RawPeer gets an optional loopback source to bind to. One test has 300 connections from 127.0.0.2 that either bind and go silent or send 8 bytes of a PDU. It checks that at least 9 of 10 ordinary calls are still answered and that the connection count stays at most the per-peer bound plus one. Another uses a per-peer bound of 3 and a server bound of 4, and checks that the peer's oldest connection goes first, then the oldest overall. A third sets a 200 ms new-connection deadline and checks that silent and half-sent connections are closed while a served one stays. The last uses a 6000-byte threshold and a 12000-byte budget, and checks that a second 8000-byte request stays unanswered until the first one finishes.